In the FuNN network, freezing and unfreezing a condition neuron's centre goes through a private helper that takes a bare true/false flag. At the call sites that flag says nothing about what it means, so a reader has to open the helper to tell freeze from unfreeze. I want those call sites to say plainly which state the centre is being put into. Freeze and unfreeze must behave exactly as they do now. While I'm in this code, I'd also like its layout brought in line with the formatting used across the neighbouring fuzzy-network sources.

Today `TFuNN::FreezeWeight` and `TFuNN::UnfreezeWeight` both call the private `SetCentreTrainable(layer, to, trainable, location)`. One passes `false` and the other passes `true`, each with its own location string. The helper first calls `WeightSet(layer, location)`. It then returns quietly for any layer other than 1. Otherwise it fetches the condition layer, refuses with "Invalid node number" when `to` falls outside `[0, GetNumNeurons())`, and finally writes the flag into `GetConditionNeuron(to).CentreTrainable()`. The logic is fine. The only problem is that a literal `false` next to `layer` and `to` reads like any other boolean, which is easy to misread and easy to flip by mistake.

I could rename the helper to something like `FreezeCentre`, but the unfreeze path would then still need a flag or a second near-duplicate function. Splitting into two functions would copy the validation. So I'll keep one helper and replace the boolean with a scoped enum. It goes in the class's private section beside the helper, with two values, `Frozen` and `Trainable`, and a short comment saying it controls whether training may move a condition neuron's centre. The helper becomes `SetCentreState(layer, to, CentreState state, location)`, and the call sites read `CentreState::Frozen` and `CentreState::Trainable`. Being an `enum class`, it cannot be mixed up silently with a bool or an integer.

The neuron's `CentreTrainable()` stays a plain bool reference, so the helper maps the state with `state == CentreState::Trainable`. `Frozen` therefore stores false and `Trainable` stores true, the same values the old literals wrote. I'll keep the order of `WeightSet`, the layer-1 early return and the range check exactly as it is. That way an invalid layer still gets reported through `WeightSet` before anything else happens, and the refusal text and location strings stay unchanged.

The declaration in the class header has to change with the definition. Because the helper is private, its only callers are probably these two methods. If any other caller exists, the compiler will point it out once the old name is gone, and I'll check for that.

The formatting is a separate, mechanical pass. It probably follows the project's formatter at a wider line limit. Trivial one-statement members like `Connect`, `GetNetworkNType`, `GetConditionLayer` and `GetOutputFuzzyLayer` collapse onto one line. Wrapped argument lists are re-aligned under the opening parenthesis, including the `FuzzyNetworks::Build` parameters and its lambda argument, which are currently off by two columns. The `Initialise` call is re-wrapped as well. The same treatment applies to the shared `Build` declaration, to the EFuNN sources that call `Build` with the same misaligned lambda, to the basic network source and to the rule-extraction file, so the family stays consistent. None of that reflowing changes behaviour. I'll keep it apart from the logic edits when reviewing, so the real edit isn't lost in the noise.

A test should pin down the unchanged behaviour. Freezing node `to` on layer 1 makes that condition neuron's centre untrainable, and unfreezing it makes it trainable again. A layer other than 1 leaves every centre alone after passing `WeightSet`. An out-of-range node on layer 1 still refuses with "Invalid node number", reported at "TFuNN::FreezeWeight" or "TFuNN::UnfreezeWeight" respectively. Existing FuNN construction and training tests should pass untouched, since the formatting pass changes nothing they can observe.